Today `vk6 encode` can only code every frame at one fixed `--quality`, with no other control. The output size is whatever it turns out to be, no single frame has a size limit, scene changes are not coded as intra frames unless `--intra-every` happens to fall there, and search effort cannot be traded for speed. People who need to fit a bitrate or a per-frame byte budget have no way to do it. They want to give a target bitrate, optionally in two passes over the same input, cap frame sizes, choose a speed preset and control scene cuts. They also want progress output that shows the rate as encoding goes.

Right now `encode` parses its own options with a small `kOptions` table and the helpers `parseNumber`, `parseRate` and `parseBounded`. It builds a `vk6enc::EncoderSettings` with quality, intra period and pixel type, and passes every picture through a `vk6enc::Encoder`. `encodeFrames` keeps all the frame bytes, because the index goes in front of them. Its progress bar has a total of 0 because a Y4M input does not say how many frames it holds. Quality is the only handle, and it is fixed for the whole stream. Nothing reacts to size.

What is wanted is a bitrate mode, a per-frame byte ceiling, scene-cut intra frames, presets and two-pass encoding. The quality-choosing logic belongs to the encoder library, not the tool. So I'm switching to a `vk6enc::VideoEncoder` that takes `VideoSettings` plus an optional `RateControl`. The lower `Encoder` is gaining try-then-keep state and a DCT coder remade for whichever quality is asked for, so a frame can be coded again at a lower quality. The option set is growing too much to stay inline. I'm moving parsing into a separate `parseEncodeOptions` that returns `EncodeOptions`, and the stats file handling into `readFirstPass`/`writeFirstPass`. The alternative of growing `parseBounded` in place would bury `encode()` in conflict checks such as `--quality` together with `--bitrate`, or `--pass 1` together with `--bitrate`.

Rate control works better when it knows the frame count. The sources are gaining `frameCount()`, which for a PNG sequence counts the files up to the first missing number. For Y4M it is known only for a real file whose frames all have a bare FRAME line. In pass 2 the count comes from the stats instead. The count also feeds the progress bar, which now shows fps and a running kbit/s: the frames' bytes so far times 8, divided by 1000, times frames per second, divided by the frames done. Frames per second comes from the stream rate, which is `--rate` or else the source's own rate, so I compute it before encoding instead of after.

Pass 2 needs some checks. The stats' height must match the input's height, and the number of frames coded must match the number the first pass saw. Otherwise the plan is meaningless, and both cases are input failures. Pass 1 may leave out `-o`. In that case I write the stats and return success without a stream. The stats are written whether or not `-o` is given. Pass 1 records per-frame measurements through an out-parameter on `encode`. A `--max-frame-bytes` that cannot be met even with the cheapest copies throws `vk6enc::EncodeError`. I catch it and report it as bad input, exit 1, as the help text promises. Writing the stream header now takes the pixel type from `settings.encoder`.

The help text needs a full rewrite. It covers what `--bitrate` counts, which is frame bytes only and excludes the 32-byte header and the 16 bytes per frame of index. It says when the bitrate is closest to the target, what fast, medium and slow each search, and what pass 1 does: it codes every frame at qualities 75 and 1 and takes no quality, bitrate or byte cap.

Tests should run pass 1 and check the stats header line. They should exercise every usage error and its message: conflicting `--quality`/`--bitrate`, malformed bitrates such as `800x`, `1.5.2k` and `-5k`, a zero or suffixed `--max-frame-bytes`, bad `--scene-cuts`/`--preset`/`--pass` values, `--stats` without a pass, and a pass without `--stats`. They should check a garbled or truncated stats file, a stats file from a clip with a different frame count, and that the measured frame bitrate of a `--bitrate` stream lands near the target. A noise input helps force the over-budget failure.